The module init walks every registered member and installs fast method descriptors on each class. Classes built as plain Python types already come with their descriptors. They must not get a second set, which would duplicate or clash with the forwarding set up at creation. Only pybind11-made classes still need installing.

Today PyInit__torvo runs each registrar, fetches the member by name, and calls install_method_descriptors on anything that passes PyType_Check. That fit when every class came from py::class_. Now SplitConformal and CsvLoader move to define_plain_class, with state held in an ObjectState base. Those plain types have their descriptors installed as part of their construction, with the forwarding target marked as a plain receiver. If the init loop installed descriptors again, it would probably overwrite them as if they were pybind11 instances. It would also use up trampoline slots from the fixed pool of kMaxMethods.

So I keep the loop and skip types for which plain::is_plain_type is true. I considered having install_method_descriptors detect plain types itself. Doing the check at the call site, with a comment, keeps the decision visible where ownership is split. A test should confirm that plain classes reject calls on uninitialised instances and still have callable methods, and that pybind11 classes still get descriptors.